When sources in a batch have tags after their audio, the FLAC conversion does not reliably tell them apart from files that are cut short. Examples are WavPack with APEv2 and ID3v1, or Musepack with ID3v1. A tagged file that holds all of its audio must convert whole and keep its output. A truncated file that still ends in tags must be reported as failed and leave no output or temporary files behind. Otherwise users either lose good conversions or receive silently truncated ones marked as done.

The driver is gaining a way to judge how an input ended: it either gave every sample it declares or was cut short. Tag blocks such as APEv2 and ID3v1 after the audio are treated as a normal end, not as a read error. The driver-level tests pin that per run, looking at the run outcome and the "Error reading input file #0: " message. The converter's batch jobs sit on top of that. I want one test proving the distinction reaches what the user sees in the convert list and the output folder.

I build a small WavPack of 30000 frames with the AV fixture. I then make three sources. The first is the whole file followed by an APEv2 tag and an ID3v1 tag. The second is the first half of the file followed by the same tags, which is the tricky case, because its ending looks like a clean tagged ending. The third is the Musepack bytes from the tagged-sources helper followed by ID3v1. All three go into the convert list, and I start a "FLAC(Low Compression)" batch and run it to the end. Item 0 and item 2 should carry status 3, which is probably the finished state. The cut item should carry 9, probably the failed state. The expected status values need a check against how the list model encodes them.

The outputs need care. Two sources are named "tagged", so the collision naming should give "tagged.flac" and "tagged(1).flac". The cut source must leave no file, so the sorted directory listing should be exactly those two names. The jobs may finish in either order, so I can't tie a name to a source. Instead I map each output by its decoded sample count. I expect 30000 from the WavPack and 40 × 1152 from the Musepack, and I require both counts to be present exactly once. Then I compare the 30000-sample output sample by sample against the untagged plain.wv. That shows the tags did not leak in as audio and nothing was dropped at the end.

Finally, I assert that no temporary files remain. A failed job that abandons a partial output would otherwise slip past the name check. The test needs the tagged-sources, audio-probe and AV-fixture headers included alongside the existing fixtures.